Several source and test files no longer match the project's clang-format style. Short lambdas are squeezed onto one line or wrapped awkwardly, long call arguments break in odd places, and trailing comments are misaligned. Running the formatter over the tree changes them, so a format check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output, with no behaviour change.

In this test file, the loop in ColoursMapToTheirHueAtTheirBrightness passes the three byte casts to ScreenCapture::clipIndex with the first one on the call line and the rest wrapped under it. The formatter instead wants the call opened, with all three casts on one continuation line. In ClipHoldsEveryThirdFrameOfTheLastTenSecondsAtHalfSize, the frame listener lambda that forwards to capture.frameDrawn sits on a single line. The current style puts a lambda body on its own lines, with the closing brace and parenthesis after it. Both are layout only: same calls, same arguments, same captures.

The same style setting reaches other places too. That includes the lambdas in GameManager's listeners, the capture-keys test, GifWriter's palette check and FrameOverlay's mean calculation, and the header's trailing comments need realigning. I am only rerunning the formatter, not hand-editing, so the result stays stable under it. No test needs to change. The existing tests should pass unchanged, and a clean formatter check afterwards is the real confirmation.